The readings table treats every recorded row as one series and fits them all together. When a student changes the section, the material, the varied property or the compared gauge, or simply wants a fresh series with the same set-up, the new rows are mixed into the old fit and the result means nothing. Rows should fall into runs, each fitted on its own. A change of set-up should start a run by itself. The student also needs a "New run" command under Record data, with Ctrl+R, shown only while the lab tools are on, so the next row starts a run.

Today the form owns the lab state directly as Lab->Zero, Lab->History and Lab->Table. RecordReading builds a TReading by hand: it reads the capture combo, the section and material combos, the modulus and second moment from BeamTheory, the gauge station and the selected gauge, and it computes the gauge values with GaugeReadings. It then calls Lab->Table.Add and LabFileRowAdded, and formats the status text with the free function RecordedText. Nothing in that path knows about runs, and the journal handling sits in the file-menu code, keyed on LabFile.

Runs belong in the table, because only the table sees each new row next to the last one. I am giving TReadingsTable::Add a run number per row. Add compares the new row with the last row through RunBreak and starts a new run when the property, section, material, modulus, second moment, selected gauge or zeroed state differs. It also starts one when a new run has been asked for, and it keeps TFitSums per run. The request flag is consumed on the next Add, so asking twice without recording gives one new run, not two. An empty table stays at LastRun, or starts at run 1 when there is none, unless a run was asked for, in which case it goes past LastRun.

I could keep growing RecordReading and the file code side by side, but the zero, the history, the table, the journal and now the run request all change together. So I am gathering them in a session object, Lab->Session. RecordReading then hands over only what the form alone knows: CurrentSetup(), the theory deflection, the meter combo index and whether it is connected. Session.Record adds the row, writes the journal before any window shows it, and returns the index. The form then calls UpdateLabTitle and refreshes the view. RecordedText moves into the session with the table it reads. I pass MeterComboBox->currentIndex() unclamped now, so I still need to check that the session clamps it as the old code did. Every Lab->Zero and Lab->History use becomes Session.SetZero, Session.Zero() and Session.History(): the commands' enabling, the zeroed mark, ZeroGaugesClick, ClearZeroClick, LabToolsLinkEnded and CloseLabTools. The readings view now gets &Session.Table(). The session also has to follow the tools' on/off state, so SetActive goes both in CreateLabTools and in LabToolsActionClick.

The command itself is a new QAction inserted before the separator ahead of Zero gauges, with Ctrl+R and a hint that the next row starts a new run, fitted on its own. It is shown and hidden with the other lab commands in ApplyLabTools and enabled when the tools are on in UpdateLabToolsCommands. NewRunClick returns early when the tools are off, asks the session for the new run, and reports LabTexts::NewRunStarted with the table's RunName in the status bar, matching how recordings are reported.

The file-menu code also has to move to the session: Lab->Session.JournalReady(), StartJournal(CurrentSetup()), Path() and HandoutPath(). Its local journal helpers go away. The tests' w.LabTools().Table becomes w.Session().Table().

A test should pin the menu order, with "&New run" right after "&Record data to table" and before "&Zero gauges", and check that the command is hidden while the tools are off. It should check that a new run followed by a recording gives the row the next run number and that a second request without a recording does not skip one. It should check that changing the section or the compared gauge breaks the run by itself, and that recording still journals the row and updates the title.